The Excel import entry (MnuImpExcel) currently passes its permission gate and then opens nothing, because there is no spreadsheet reader in the import chooser. Users who want to import labels from a workbook need the chooser to open for that type. It should list the workbook's worksheets, preview a sheet, and take the per-column settings from the stored defaults. The other import types that have no reader yet stay unchanged.

The commands tests treat MnuImpExcel as one of the import types with no window yet. It sits next to MnuImpTp1, MnuImptp2 and MnuImpXmt in the list that expects `ran` to be false and in the one that expects `opened` to be empty. The chooser opens on `lblType` 4 (kWorkbook). For that type it needs a worksheet area: a list of worksheets, boxes for the copy, excluded-row, line and column values, and a preview. I plan to put these in an XlChooser object owned by frmImp rather than adding more branches inside frmImp. frmImp already handles the delimited-text rules, and the spreadsheet controls and their checks form a separate group. Form_Load needs to read the Xl* defaults and DexpPth. Form_Activate then presets the area and shows DexpPth, falling back to the data folder. For the workbook type, double-clicking a file lists its sheets instead of accepting it.

In the tests I take MnuImpExcel out of the no-reader lists in both places. I add a presets check that running it opens exactly one window, with `lblType` set to "4" and `txtPattern.enabled` false. The three remaining entries must still open nothing and beep nothing.